The board's receive worker is run by a bare atomic "running" flag. Its states cannot be observed from outside: a stop that comes before the stream is set up, or a thread that cannot set up its stream, looks the same as a receiver that is idle. Shutdown and tests therefore cannot tell whether the thread stopped cleanly, or wait for it to reach a known state.

The receive worker should follow the same shared life cycle as the other source workers. Callers should be able to query and wait on its state. A stop should be seen promptly from any state.

Today XDMARxWorker holds a std::atomic<bool> running, a device pointer and a kovra_stream pointer. startReceive, stopReceive, setRxChannel and processRx are all declared as public slots. Nothing records whether the thread is still setting up its stream, has given up on it, is waiting, or is reading. The header also does not say which members each thread may touch. The block source interface is being changed so that every worker follows a common life cycle. That interface gains a workers() list, and the playback source already swaps its own mutex, condition variable and flags for a WorkerLifecycle. The receive worker should match.

I'll replace running with a WorkerLifecycle member and expose it through lifecycle() so the source can report it by name. The states are these. STARTING lasts while the stream is set up. If setup or start fails, the thread ends as STOPPED and emits receiveFailed. Otherwise it sits in IDLE until startReceive, and in RUNNING while it receives. A failed read or a stall drops it back to IDLE rather than ending the thread, so the user can start again. For a stop to be noticed, the read loop must not block for long. I'll bound each library read with kReadWaitUs at 20000 µs, so a stop lands within one read wait.

startReceive and friends stop being slots. They are called directly from any thread, and they only touch the lifecycle, which has its own lock, or atomics. processRx becomes the thread body that runs until the lifecycle stops. That makes `device` const. It also means `stream` belongs to the receive thread alone; the destructor may close it only after the join. The pool keeps its rule: only the worker thread acquires, and blocks return from any thread. I'll write these ownership rules into the header. I'll also pin setRxLED to one emission per change: on when reception starts on an open stream, off when it stops or fails.

The test needs to stop both board workers from each reachable state: just launched, idle, receiving, and sending plus receiving. A stop before setup may land in STARTING or IDLE, so the test waits for Idle only in the cases that need it. It then checks that the receive worker reports "running" while receiving, that each thread is joined without being forced, that the streams are closed, and that the board can be closed afterwards.